When a JPEG fails to load, decode or save, the EJPEG exception says only "JPEG error #N". Users and maintainers then have to look the number up in libjpeg's headers to learn what went wrong, such as a file that is not a JPEG at all, a missing backing store, or running out of memory. The message should keep its "JPEG error #N" start and add libjpeg's own sentence for that error. When we refuse a header for claiming more pixels than our budget allows, the message should state the claimed size and our limit, not libjpeg's per-side limit.

Today the error manager's ErrorExit just longjmps back to the call site. The caller gets a message code back from ReadHeader, Decode or Encode and hands it to RaiseJPEG, which formats SJPEGError with the number and nothing else. libjpeg knows the sentence for every code, and it fills in the parameters (for example "starts with 0x00 0x00" for JERR_NO_SOI), but we throw that away. Warnings already keep their text in firstWarningText, so fatal errors are the odd ones out.

The text has to be captured inside ErrorExit, before the longjmp. That is the moment when libjpeg's message code and parameters describe the failure. By the time control is back in LoadFromStream, Bitmap or SaveToStream, the decompressor or compressor is only a return code. So I'll add an errorText buffer of JMSG_LENGTH_MAX to ErrorManager next to the warning buffer. ErrorExit will call pub.format_message into it and then jump. InitErrors clears it. I considered letting libjpeg's default output_message run, but that prints to stderr, which is exactly what we avoid for warnings. A buffer in the struct we already own is the natural fit.

RaiseJPEG then takes the text as well as the code. It appends ": " and the text only when the text is non-empty. That keeps a sensible message if some path reaches it without ErrorExit having run, since the buffer starts out empty. The three libjpeg failure sites pass d.err.errorText or e.err.errorText.

The one site that is not a libjpeg failure is our own pixel budget check in LoadFromStream, where w * h exceeds kMaxPicturePixels. It reuses JERR_IMAGE_TOO_BIG for the number. But libjpeg's sentence for that code names its per-side maximum, which would be wrong here: a 60000 x 60000 header passes libjpeg's side check and fails only ours. So that call builds its own text with the claimed width, height and kMaxPicturePixels, formatted as long long so the 64-bit values print correctly. A header beyond libjpeg's per-side limit, such as 65535 x 1, is still rejected inside ReadHeader with libjpeg's own sentence. That is the right text there, because the per-side limit really is the reason.

Other things must follow. The TJPEGImage header comment describing the EJPEG format needs updating. Every test that compared against the bare "JPEG error #%d" string will now fail, including the limits tests for the 16384 x 16384 and 8192 x 8193 claims and the JERR_NO_BACKING_STORE decode case. They need the full expected text.

The tests should pin down exact strings for each case. These include a not-a-JPEG buffer giving the JERR_NO_SOI sentence with its byte values, a 65535-wide header giving libjpeg's dimension sentence, and a 60000 x 60000 header giving our budget sentence with 67108864. A decode that runs out of memory should surface libjpeg's sentence too. A progressive 4000 x 4000 picture holds its coefficients whole, so decoding it in a child process with RLIMIT_AS tightened a little above current use should fail inside libjpeg's allocator. That test probably has to be skipped under address or thread sanitizers, whose shadow memory leaves no room to limit the address space.